Every query run against an SQLite database is parsed and prepared again each time it runs, even when the same statement text repeats constantly, as it does across screens. This wastes time on repeated work. Repeated single statements should reuse their prepared form, and closing the connection must still fully release the database file.

Right now, for SQLite, Connection::run hands the sqlite3 handle to SqliteDirect::run. That function prepares each statement in the text with sqlite3_prepare_v2 and finalizes it on exit through the Statement guard. Nothing survives between calls, so identical SQL is compiled again every time. I want the connection to own a per-connection statement cache. I create it in openSqlite once the engine is set to SQLite, and I pass it down on each run. Only text holding exactly one statement is cached, meaning whatever follows the first statement is blanks or semicolons. Multi-statement text still goes through the old prepare-and-finalize path. A statement that is kept gets reset and has its bindings cleared instead of being finalized, so it is clean for the next use.

The critical edge is close(). Any statement left unfinalized keeps SQLite from actually closing the database. So m_cache.reset() has to run before the QSqlDatabase is closed and removed, and I assume the Cache destructor finalizes its statements. That still needs a check. Tests should cover three things: running the same query twice gives correct results with fresh bindings; a multi-statement script still works; and after close() the file can be reopened or deleted. The cache also clears itself once it hits its size limit.